Moving the mouse over a run's chart in a graph window does nothing today. The window should show the values under the pointer in its own readout, the time in particular. The main window's readout should follow that cursor only while RUN is switched off. While RUN is on, the main window keeps showing the live run, so a stray mouse move over a chart cannot hide what the charger is doing right now. The status text should keep showing the charger's real state and not change with the cursor. This matters for reviewing a recorded run without losing sight of a live one.

The main window tests declare their own `MessageCatcher` in the anonymous namespace. It is a timer that closes every visible `QMessageBox` and keeps its text. Other tests probably want the same helper as more UI work gets covered, so I'll move it into a shared `support/message_catcher.h` header. Here it becomes a `using test::MessageCatcher`, and the existing save-failure test keeps working unchanged.

The feature works like this. The chart widget turns on mouse tracking, shows a cross cursor and emits `MouseMoved`. It also keeps a cached picture, so an overlay such as a cursor line can be drawn over it without repainting the whole chart. The graph window turns the pointer into a sample and fills its own labels. Whether the main window also gets the values is not the chart's decision. `GraphWindowHost` gains `RunEnabled()`, `IsLiveWindow()` and `CursorReadoutTarget()`, so the form asks the host instead of reaching into the main window. I'm gating the main window on the RUN switch rather than always forwarding. Always forwarding would fight the live updates from `RunTracker`: every timer tick and every mouse move would overwrite each other in `glDuration`.

The test needs a run with enough samples to point at. I report channel 0 as charging, then tick `GrapMainTimerTimer` six times. I join the model's refills and wait briefly so the chart has been drawn. I read `glDuration` first and require it not to be "00:03"; otherwise the later check could pass by accident. The pointer goes to `Plot.Left + 3 * XStep()`, rounded with +0.5 so it lands on the third sample rather than between samples, at half the plot height. `ccTime` on the form must then show "00:03", while `glDuration` stays at its live value because RUN is on.

Next I switch RUN off through `RunBtnMouseDown` with Ctrl held, then release the button, and assert `RunEnabled()` is false. I move the pointer again but one pixel further. Moving to the same point might not produce a fresh move event, and one pixel should still round to the same sample. `glDuration` must then become "00:03". `lbStatus` must still read "Charge", which pins down that the cursor feeds values only and never the charger's state. I use `QTRY_COMPARE` for the `ccTime` check and the final `glDuration` check because the readout may be updated asynchronously after the move.